The test for tone-generator sample rates only checks that a few rates count as usable. It never checks that those rates give sane output. Every usable rate, from the lowest to the highest, for every tone kind, should be shown to give finite samples within full scale, because the ring's integer conversion cannot cope with anything else.

Right now the refusal test checks that a low rate renders left equal to right. It then only asks isUsableSampleRate to accept 1, 8000, 48000 and 192000. That says a rate is accepted, not that the generator behaves there. At the extremes, phase steps or ident-cycle arithmetic could produce NaN, infinity or samples past ±1.0, and the float-to-integer conversion in the ring would choke on those.

So I'll swap the acceptance loop for a behavioural one. At 1 Hz and at 1,000,000 Hz I'll build a ToneGenerator for each kind in ReferenceToneKind::allCases(), render 5000 frames with the existing render helper, and assert on both channels that every sample is finite with fabs at most 1.0f. The assertion streams the rate so a failure names it. I'm using ASSERT rather than EXPECT so one bad sample doesn't flood the log. I assume 1,000,000 is the top of the usable range; that bound needs a check against isUsableSampleRate. The test also needs cmath for isfinite and fabs.